When the charts are saved as a picture and played back at a larger size, as happens when printing, the result does not match the screen. The signal strip along the top of the price pane, and possibly the date labels under the chart, may stop short of where they end on screen. Printed output should have the same horizontal extent as the screen for these parts. That should hold at every bar width, with the detail list beside the charts or hidden, and for each chart of a one- or two-chart pattern, so paper can be trusted like the screen.

The strip is built as rows of pixels in a `StripBand` and handed to the DC by `DrawBand` through `SetDIBitsToDevice`. On screen that is right: one bitmap pixel per device pixel. When the same drawing is recorded into a metafile and played into a larger rectangle, the recorded record keeps a fixed pixel count. My understanding is that its destination corner is scaled while its size is not. The strip then starts in the right place but covers only about two thirds of the width on paper, while the lines, bars and text around it grow. I want to confirm this with a test rather than trust my reading of GDI.

The fix for the strip is to use `StretchDIBits` when `gMetafileRendering` is set. It takes a destination width and height in logical units, so the band is recorded as `band.width` by `kStripRowHeight` and scales with everything else at playback. I keep the screen path on `SetDIBitsToDevice` because nothing is wrong there and it is the cheaper call. I also consider drawing the strip as filled rectangles per colour run, which would scale naturally. That means reworking how bands are built, so a branch on the flag that is already set during picture rendering is the smaller move.

The date labels are the other edge a reader checks against the screen. I cover them in the same test. If their first or last column lands somewhere other than the scaled screen position, their drawing under metafile rendering needs a look too. The strip is the part I know is wrong.

The test renders with `RenderChartsToMetafile`, paints the real screen, and plays the picture with `DrawMetafileFitted` at three halves scale inside a margin of 10. I map screen coordinates through the same factor. For one chart the reference area is that chart's rectangle; for two it is `ChartsArea()`. To make the strip easy to find I set every colour row 0 can take to a single orange, `kStrip`. That covers long and short marks, held scenarios, exits and loss cuts, so I can scan the rows just under the plot top for that one colour. For the date axis, anything not the button face counts. I compare the first and last inked column, allowing 3 pixels for rounding.

The cases mix bar widths 1, 3, 5, 13 and 19 with one and two charts and with the detail list on and off. The detail list moves the chart area, which tests the origin mapping, and narrow or wide bars change how the band is laid out. Before each render I call `LayoutMainWindow`, then scroll each chart to its newest bar via `GetChartEndBarIndex` and `UpdateChartScrollBar`, so the screen and the picture show the same bars. I check the strip only when `GetViewPeriod` is 0, since the strip probably appears only in that period. An `ASSERT_GE` on the screen extent stops the test from passing vacuously when nothing is drawn.

The test changes global state: the current screen pattern, `gShowDetailList` and the palette. I save the pattern and the detail-list flag and restore both at the end, then lay the window out again and refresh the scroll bars, so later tests in the fixture start from the same state. For the cases with bar width 5 and the detail list shown I save the screen and played bitmaps as artifacts, to make a failure easy to inspect.